The desktop host test tool handles the user's data file in ways that differ from the real host. A relative `--data` path is passed on exactly as typed, instead of being placed in the user's folder of the user-data store. Changing `--user` or `--data` after `--module` has created a control only updates the host, so the module never hears about the switch. `--event OpenUserFile` or `CloseUserFile` with no values passes nothing. The tool should act like the host: resolve and prepare the data path, and tell a running control about a changed user. Without this, a module's user-file handling cannot be exercised realistically from the command line.

Today `Run` treats `--user` and `--data` as plain settings. Each one stores the value, sets `haveUser` and calls `host.SetUser` with the data text converted to Windows-1252 as typed. `--module` calls `SetUser` the same way before `CreateControl`. If a control already exists, nothing else happens, so the module keeps whatever file it opened first. A relative data path is resolved against nothing, and its folder may not exist, so a module that wants to save there fails for reasons the real host would never cause. Modules such as the expense document open the table on `OpenUserFile` and write it on `CloseUserFile`, so these two events have to be delivered in the real order.

I'll add one helper that turns the command-line data text into the path the host would pass on. An empty data text stays empty. Otherwise I convert it to native separators. If the path does not start with '/', and `userstore` can find the user by name and give that user's folder, I join the path onto that folder. Then I take the full path and create its containing folder, ignoring the result of the create. The helper returns Windows-1252 text. Both `SetUser` call sites use it. A relative path for a user the store does not know simply becomes a full path, probably relative to the working directory.

For a user change while a control lives, the obvious fix is to fire the events straight from the `--user`/`--data` branch. That would fire twice for a typical "--user A --data B" pair, once with a half-changed state. So I defer the work. A `userChanged` flag is set by either option. A `settleUser` step runs before any other option and once more after the loop (only while the status is still zero). It acts only when a control was made, something changed, and a data file is known. If any of those is missing it returns without clearing the flag, so a user given before the data file waits for it. When it acts, it fires `CloseUserFile` with the user and file last opened, but only if one was recorded. If that succeeds, it fires `OpenUserFile` with the new user and resolved file; either way it then records the new pair as open. A failed close skips the open. A failure from this step ends the loop with that status.

`--module` has to seed that record. When a user and a data file were set before creation, the host presumably opened that file as part of creating the control, so I record it as open. I set `controlMade` from the create result and clear `userChanged`, because the new control already saw the current user through `SetUser`. `--event` with no values for `OpenUserFile` or `CloseUserFile` fills in the current user and the resolved data file, so hand-fired events match what the host would send. I also update the usage comment to describe the relative path and the close-then-open order.

Some edge cases need care. A failed `CreateControl` leaves `controlMade` false, so no events are fired at a missing control. Changing only `--user` while keeping a relative data file changes the resolved path, because the folder now belongs to the new user. That is why the recorded open pair keeps the old resolved path for the close. `path[0]` is only read after the empty check.

A test should cover several things. Creating a control and then passing a new `--user`/`--data` pair should log one close of the old file followed by one open of the new. A relative data file should end up inside the store's folder for that user, and that folder should exist. A user change with no data file should fire nothing. `--event OpenUserFile` with no values should carry the current user and resolved path. A failing close should stop the open and set the exit status.